A damaged brace or SubRip subtitle file that contains a stray zero byte is opened from disk as an ffmpeg subtitle format and read through the ffmpeg path. The same bytes in memory go to our line readers. Such files should go to our line readers in both cases, so that opening from disk and from memory behave alike.

Right now ReadFilmTitles opens the container and declines the file (claimed = false) only when OurFormat matches the input format. A text subtitle file holding a zero byte probably does not sniff as srt or microdvd. Instead ffmpeg detects it as some other subtitle demuxer outside our list, and we claim it as a film. The in-memory route hands those bytes to the line readers, so the two routes disagree. I don't want to keep adding demuxer names to the kOurs array, because there may be several such misdetections and I can't list them all. The sturdier test is whether the container is a film at all: a film has at least one video or audio stream. So I also decline when no stream's codecpar->codec_type is video or audio.

One edge case is a real container that holds only subtitle streams, such as a bare subtitle track in Matroska. It would now fall to the line readers. That seems acceptable, but I still need to check it. A test should load a SubRip file containing a zero byte from disk and show it is not claimed, and that the result matches reading the same bytes from memory. A second test should show a normal film with subtitles is still claimed.